A content search whose text has only lowercase ASCII letters misses files that hold the same words in capitals or mixed case. For example, "hello world" does not find "SAY HeLLo WORLD" in either UTF-16 or UTF-8 files. Case-insensitive content search should match regardless of which case the user types.

In the ContentMatcher constructor I decide whether the window needs a folded_ buffer. The test is whether any ASCII character of the text changes under FoldAscii. FoldAscii probably maps capitals to small letters, so a text typed in lowercase never changes. That leaves `letters` false, so folded_ is not sized, and the window bytes are compared raw. Capitals in the file then fail to match. The question should not be "does folding change the text" but "does the text contain an ASCII letter of either case", because the window is what differs.

So I test the letter range directly. I OR the code unit with 0x20 and check 'a'..'z', still guarded by `c.unicode() < 0x80`. Neighbours such as '@' or '[' land on '`' or '{', which fall outside the range, and digits are unaffected. Umlauts stay on their existing path. A test should put capitals and mixed case in both UTF-16 and UTF-8 files and search with an all-lowercase text.